The generated sample board picture for the inlay and manufacture boards draws its item slot, the slot's frame, the bar's groove, the title and the two buttons at fixed right-hand positions. Those positions do not follow the picture's width, so the right-hand parts can either fall short of the edge or run past it, and the closed frame does not match how the board is cut. The slot, frame, groove, title area and both buttons should reach the picture's right edge, so that the sample board stays consistent with its width and board tests check a realistic layout.

Today BoardBackground paints everything right of the wells with literal sizes. The slot is 53 wide from x = 352, its frame is a full PaintFrame of 57 by 173 at (350, 36), the groove is 92 wide from x = 341, the title sits in a box from 320 to 440, and each button is 99 wide from x = 329, with its label box ending at 428. Only the picture itself and its outer frame use kSampleBoardWidth. Any width other than the one these numbers were picked for leaves the right column out of step with the picture: a gap before the edge, or parts painted past it.

I want the right-hand pieces measured from the picture's width. I take w = kSampleBoardWidth and run the slot and the groove to w - 2, the buttons' fill, frame and label box to w - 2, and the title box out to w. The slot's frame should look cut off by the picture's edge, not closed inside it. So instead of PaintFrame I paint its top, left and bottom strips, each 2 pixels thick, with the top and bottom running all the way to w. I move the title box's left edge from 320 to 300 so the label has more room. The left edges stay as they are: 352, 350, 341 and 329, and the wells at 73 + 28c. Code that places cells and the start button at fixed offsets from the board's origin, 73 and 329, still matches.

Edge case: these widths are only positive while w is a bit more than 354. The slot needs w > 354, and the groove and buttons give out later. I should check that kSampleBoardWidth stays well above that, since nothing here guards against it. The bottom frame strip at y = 207 still lines up with the slot, which spans 38 to 207.

For tests, the sample's rightmost columns should be worth checking. At about x = w - 3, rows inside a button should show the button colour, the slot rows the well colour, and the groove row the groove colour, all with nothing outside the picture. The button labels should also still be centred in their now wider boxes. Tests that click the start or close button by position probably need a look in case they rely on the old right edge at 428.